Two things need fixing when building the report and printing to PDF. First, when a pie chart is left out of the report because there is no slice to draw, the left-out notice always says "no data", even when its series do hold values that are simply all 0. It should say "all values 0" instead, so users are not told data is missing when it is not. Second, when the report or a single chart is printed to a PDF file, the PDF does not carry the report or chart title or the program name and version as its creator. It should carry both, like any other properly made document.

Today, when AddToPReport adds a chart and the graph's snapshot is missing or holds no value, it calls LeaveOut with LeftOutReason::NoData, whatever the chart is. For a pie, slices without a positive sum are drawn only as slivers kept for their labels. So a pie whose series all sum to 0 also ends up with no value to draw, and the user is told "no data" when the data plainly exists. The snapshot alone cannot tell the two cases apart. The series on the chart page can: a series' Sum is -9999 when it has no value, and any other Sum means it had values.

So the reason should come from a small helper that looks at the graph. If its kind is not the pie kind (GraphKind::Pepco, an unclear name that the pie path uses), the answer stays NoData. For a pie, I check the current chart's series, and if any has a Sum other than -9999, the reason is the new AllZero. Otherwise it is NoData. To read those series I need the same walk that the glossary code already does: gChartPage, then the page, then gCurChart, then each SeriesRef's slot, with nulls for slots the page lacks. Rather than copy that nested block, I lift it into a function that returns a vector of series pointers. The glossary loop then just pushes StatNameId and GlossaryId, or kNoId for a null. That keeps the bounds checks in one place. An out-of-range page or chart gives an empty vector, which yields NoData and no glossary entries, the same as the old guarded block. LeftOutReasonText needs an AllZero case with the text "all values 0", and the enum in the header needs the new value.

A test should cover pies with both sums -9999 (NoData), one 0 and one -9999 (AllZero), and both 0 (AllZero). It should also cover a non-pie chart with sums of 0 but null data, which must stay NoData. It should pin the reason text as well.

For the PDF metadata, the print path in BuildPReport currently runs the print dialog, EnsurePrintTarget, then PrintDocument, and never sets a document name or creator on the QPrinter. I add a public PdfCreator in this file that joins GetUIString(101), GetUIString(201) and settings::kExeRevision. That needs the registry_calls include, which is probably where the revision lives. The header comment gives the intended form as "Lumivar 4.6.4". It has to be public because ChartPrint in the shell builds its own printer and should describe its PDFs the same way, using the chart's MainTitle as the title. For the report, the title is gPReportLayout.Title.

The printer setup splits into two platform calls. DescribePdfPrint runs before printing and sets the doc name and creator. FinishPdfPrint runs only after a successful print. FinishPdfPrint does nothing unless the output is PDF with a file name, and then it hands the file to MendPrintedPdf. Presumably that fixes up the document information Qt writes; I still need to check what it does exactly. Calling it only on success avoids touching a half-written or failed file, which is why it goes after the failure branch in the report and behind the printed flag in ChartPrint. On a real printer, setting the doc name is harmless, and the finish step returns early.

For the printing side, tests should check that a printed PDF's document information carries the title as typed, including non-Latin scripts, and the creator string. They should also check that qpdf --check still passes on the mended file.